The test exchange helper gives WinHTTP one timeout for resolve, connect, send and receive alike, so no test can give the connect phase a long limit and the rest a short one. A test needs this to check that a TLS peer which accepts the connection but stays silent fails within the short receive timeout rather than the long connect timeout.

Today `exchange` passes `plan.timeoutMs` as all four arguments of `WinHttpSetTimeouts`. With every timeout equal, a silent TLS peer times out the same way whether the handshake is bounded by the connect limit or by the receive limit, so the existing test cannot tell them apart. The implementation is moving the TLS handshake and proxy tunnel off the connect timeout and onto the receive timeout. A test is needed that fails if the handshake still waits on the connect limit.

I am adding one optional field to `ExchangePlan` that defaults to 0. When it is non-zero, it replaces only the second `WinHttpSetTimeouts` argument, the connect timeout. When it is 0, the call stays exactly as it is now, so every other test keeps its behaviour. I considered giving the plan four separate timeout fields, but only this one split is needed right now. The silent-peer test then uses 500 ms for the general timeout and 60000 ms for connect. It still expects `ERROR_WINHTTP_TIMEOUT` at `Step::Send`, and it also checks that the whole exchange finishes in well under 60 seconds.